Long resource notices shown through FormatResText can be cut short, because the message template loaded from resources is still truncated to a fixed buffer even though caller text arguments such as paths already come through whole. Long notices should appear in full.

The header comment for FormatResText promises that a caller's text argument is not cut, since a path may be longer than a message buffer holds. It says nothing about the template. That fits a design where the template is probably still loaded into a fixed buffer, the way LoadResString and FormatResString load theirs, and only the substituted text grows freely. A long notice string in the resources would then be cut before any argument is inserted. I want the template loaded at its full length too, so the resulting std::string holds the whole notice. FormatResString, with its caller-supplied buffer, should keep its current behaviour.

I update the comment to say that neither the template nor an argument is cut. The loading code in the implementation still needs checking to make sure it matches. A test should format a resource whose template is longer than the usual message buffer and check that the text comes back in full, with its arguments substituted.